Two test cases guard a single EXPECT_EQ with an unbraced `if`. GoogleTest assertion macros expand to their own if/else, so this draws dangling-else compiler warnings and could break under warnings-as-errors. The tests should build cleanly and keep checking exactly what they check now.

In the StreamedPyramid test, after asserting that `kept.deep` and `streamed.deep` are both null or both non-null, the code compares the pointed-to values under a bare `if (kept.deep)`. In KeptStreamedSeries, `first.cells` is compared with `expected.cells` under a bare `if (!c.align)`. EXPECT_EQ probably expands to an if/else inside a switch or similar, so a bare `if` wrapping it is what compilers flag as an ambiguous else. The behaviour is correct today; the problem is warnings and readability.

I could rewrite each check as one unconditional expression, for example folding the condition into the compared value. That hides what is tested and, for the deep pointer, would dereference null. Adding braces keeps the same logic and silences the warning, so that is the fix. No test needs to change: each comparison still runs only under its current condition. I should still grep other test files for the same pattern.